The benchmark client measures each server in a single run and boils the results down right away: latency becomes a median and p99, and the rate becomes one number per call. When two servers are compared, each is measured at a different moment under whatever load the machine has then, so the comparison is skewed. I want to measure the two servers in alternation over several rounds, accumulating the raw results across rounds, and to compute percentiles and throughput only at the end. The warm-up before the latency loop should also be shorter, since it is repeated every round.

Right now MeasureLatency does 1000 warm-up round trips, collects timings into a local vector, sorts it, and returns a LatencyResult with medianUs, p99Us and lost. MeasureRate returns a RateResult whose perSecond is answered divided by that call's elapsed time. Both results are final, so if I call them several times for a server in alternation with another, nothing can merge them properly. Averaging medians or p99s across rounds is not the same as taking the percentile of all samples, and throughput needs the summed answered count over the summed time, not a mean of per-round rates.

So I'll replace both result types with one Samples accumulator that the caller owns and passes by reference. MeasureLatency appends raw round-trip microseconds to roundTripUs and increments lost. MeasureRate keeps local sent and answered counters and at the end adds its elapsed time to seconds, and adds sent, answered and sent minus answered (as lost) to the totals. Percentile(q) sorts a copy and indexes at q times the size, clamped to the last element. An empty vector returns 0. PerSecond divides answered by seconds and returns 0 when no time has been recorded. I'm cutting the warm-up to 200 because it now runs once per round. One thing to keep in mind is that lost mixes the latency and rate losses, and the header comment should say so. Also, when a window times out, MeasureRate sets inFlight to 0 but the whole window still counts toward sent minus answered, which matches the idea that those replies are lost.

The callers that read medianUs, p99Us and perSecond need rewriting to hold a Samples per server, loop the rounds, and call Percentile(0.5), Percentile(0.99) and PerSecond() at the end. The header needs <vector>. A test should pin down Percentile on empty, single-element and small known inputs, including q near 1 hitting the clamp. It should also check that two rate calls sum their seconds and counts rather than overwrite them.